Functions that load waveforms, files and other inputs report failure by returning an error string, with an empty string meaning success, and pass results back through out-parameters. That makes it easy to forget a check or to use half-filled output. Failure and result should travel together in one returned value.

Today ReadWaveform clears and fills a caller-supplied vector and returns a std::string that is empty on success. Sibling functions such as LoadChannel, ParseTouchstone, ReadAmiFile and Library::Open follow the same pattern, and ParsePortOrder and BlockPolicy::Parse return a bare bool. A caller can ignore the string and read the vector anyway, and nothing links the two. I want ReadWaveform to return Expected<std::vector<double>> from link/result.h, with Error{...} on every failure path. Keeping the out-parameter and returning Status would leave the same weakness, so I will return the value itself.

Every message must keep its current text: "cannot open", the non-finite sample index, the partial-double size error, the per-line "is not one number" and "is not finite" errors, and "holds no samples". Callers need to switch to the new form. The free Error() printer in the command code collides with the Error type, so it becomes PrintError, and Warning becomes PrintWarning. Tests should check that a good file returns its samples, and that an empty or malformed file returns the same messages as before.